The trends window needs to follow the record store live: observe it directly and redraw as records are appended or rolled out, instead of rebuilding on a main-window signal. Today that is awkward and not reliable. Observers cannot attach through a const store. The rolled-out count given to observers can exceed the records they were actually told about. And an observer that another observer detaches during a Publish still gets called.

RecordStore::Publish copies observers_ and tells each one what changed. Rolled-out records are reported as min(rolledOut, MaxRecords). That figure counts every record that left the store since the last Publish, including ones that were appended and rolled out again in between. An observer never heard of those, so trimming its own view by that amount would drop records it still shows. The honest bound is the record count at the previous Publish. I'll keep that in a new published_, capture it as known before updating it to count_, and report min(rolledOut, known). When known is zero I'll send nothing, because the observers had nothing to lose. The appended count stays clamped to count_.

The copy of the list guards against self-detach, but not against one observer detaching another mid-loop, for example by destroying a window. The copy would then call a pointer that is no longer attached, possibly to an object that no longer exists. So before each call I'll check that the observer is still in observers_. Attach and Detach change no records, so I'll make them const with observers_ mutable. That lets TrendsWindow attach through whatever store reference it holds; whether State() hands out a const one still needs a look. Tests should cover rolling out more records than were published, a first Publish with nothing known, a replace, and an observer detaching another during Publish.